The command-line parsing code in ParseCommandLine does not match the project's formatting style. One statement runs past the line-length limit, and the option switch packs each case body onto a single line. Reformat it to the house style so it reads consistently, and leave behavior unchanged.

ParseCommandLine walks the argument text. For each option it finds, the value extends up to the next position where OptionAt returns a non-negative index. The code trims that value and assigns it according to the option number: 0 sets run and close_after_run, 1 sets project, 2 sets command, 3 sets window, 4 sets document_root, and 5 sets modified_only through ToInt16. The value declaration overflows the column limit. Case 0 already puts its statements and break on separate lines, but cases 1 through 5 are compressed onto one line each. That inconsistency makes the switch harder to scan, and any formatter run will flag it.

I am only changing the layout. I will wrap the Trim call after the assignment, and I will give every case label its own statement and break lines to match case 0. I will not rewrite the switch as a lookup table or restructure it, because this is a style fix and the semantics have to stay identical. The existing parsing tests are probably enough. If any are missing, each option index and the run value "2" setting close_after_run are worth pinning down.